When a list item has no text of its own and its first content is a frame (a code block, a quote, a rule or a table), the HTML-to-Markdown export writes the item's marker alone on a line. The frame then comes on the lines after it, indented four columns per level. When the output is read back, the item comes back empty and the frame comes back as a separate block. The frame should start on the item's marker line, with its later lines at the item's content column, so that it round-trips as the item's first block.

Today H2MListBlock::enter writes a newline or a blank line and then calls beginIndent(4 * level), so a frame after an empty item always begins on a fresh line. The writer has no way to go back onto a line it has already finished. Once a line end has been written, write() puts the full linePrefix() in front of the next text. I could try to find out before closing the item whether it is empty, but the item's end runs before the frame's node does. Rewinding the writer is simpler. The item's end records where its marker line stops, along with its content column and marker character, and the list block asks the writer to resume there. The writer may only truncate if everything after that offset is newlines, '>' or spaces, meaning prefixes and line ends and nothing the user wrote. It must also pull mark_ back when the mark lies beyond the cut.

A resumed line already carries the outer prefixes, so the first write after resuming must skip those and write only the ones begun afterwards. That is why linePrefix takes a starting index, and why the count of already-written prefixes applies only until the first write, after which it is reset. The record of the empty item has to be cleared at each item end and after each use, so a stale offset is never reused.

One edge case is a rule on a "-" item's marker line: "- ---" would be read as a rule, so that case writes "***" instead. The parser's listItemEnd must also treat a fence on the marker line as an open fence. On the export side, an empty first item inside a quote, or one opening the page before a frame, has to be kept rather than dropped. Tests should round-trip an empty item followed by each frame type, nested and inside quotes, and cover the "-" plus rule case.